The main window tests define a table of the kinds of text users bring in. It covers lists with different line ends, words joined by no-break spaces, long rules of tatweels or underscores, a long address, and long unbroken runs of letters, along with the refusal text expected for each. The table and the helper that says how the typing area holds a text live only inside the main window test file. Other tests need the same cases to check paste and import. These shared cases should be defined once and reused by every test that needs them, without changing what the main window tests check.

Right now the main window test file declares `KindOfText` with a name, the text, and the start of any refusal message. `kindsOfText()` builds ten cases from it, and `asTyped()` normalises CR LF, bare CR and U+2029 into `\n`. Only the tests in that file can reach them. `expectRefusedWith` and the parameterised paste/import tests use them right there. To use the same table from another suite, I would have to copy it, and two copies of expected refusal strings like "This text has a line of 40,000 characters without a space." would drift apart.

I'm moving the struct, the generator and `asTyped` into a support header next to `RepeatedText.h`. I'll call it `tests/support/KindsOfText.h` and include it from this file. `expectRefusedWith` stays here because it depends on `ScopedRecordingMessages`, which is main-window test machinery. I considered exposing the table through a fixture base class, but a plain header fits how the other support pieces such as `RepeatedText` are already shared. It also keeps the data free of any window dependency.

The new header has to include `RepeatedText.h` itself, since `kindsOfText()` calls `repeated`. It also needs QString and `<vector>`. Its functions must be `inline` so that more than one test file can include it without duplicate-symbol link errors. The build files probably need to list the new header in the test support target, and that still needs a check. I'll keep the case contents unchanged: the 1,205-character address built from folder segments and truncated, the 3000×15 and 3000×16 list repetitions, and the 30,000 and 40,000 letter runs. That keeps the existing expectations on limits and refusals the same.

For testing, the existing parameterised tests over `kindsOfText()` should still pass without change, both accept and refuse cases. That shows the move kept the behaviour. If a second suite starts using the header, it should include it alongside another user in one test binary. That would show the inline definitions link cleanly.